The controls frame walks through every control of each collapsible panel (its check box, its arrow, and its basic and advanced groups) in three places: creating the dockers, shifting lower panels when one grows or shrinks, and applying fonts. Each place spells out the same four-part walk, so a change to what a panel contains has to be made three times and can easily drift. Docker creation also passes a bare `5u` whose meaning is unclear. The three places should share one definition of "a panel's controls", and the docking behaviour should read by name. Nothing should change for the user.

Today the constructor of controls_frame loops over panels and calls controls_.try_emplace for each control with the flags argument 5u. It does this once for the pair panel.check and panel.arrow, then for panel.basic, then for panel.advanced. move_panels_below runs the same four-step walk for every panel after the given index and calls docker(id).move_control(0, delta). set_panel_fonts does it a third time with a local set_font lambda, and only the arrow may get the special arrows font. These are three hand-written copies of the same list, and if a panel_definition ever gains another group, one of the copies will probably be missed. The 5u is also opaque: it says nothing about which edges the control sticks to.

I want a small template in the anonymous area, next to contains, that takes a panel_definition and a callable and calls it for the check box, the arrow, each basic id and each advanced id, in that order. I prefer a visitor over a function that returns a gathered container. The groups are spans of constant ids, so a visitor avoids allocating or copying anything, and each call site keeps its own body: try_emplace, move_control, or SendMessageW. A range adaptor that joins the four would also work, but joining two scalars and two spans is awkward, and a callback stays clear.

For the flags, I plan to pass system_ui::control_docker::dock_left | system_ui::control_docker::dock_top in place of 5u. I believe that combination is the same value, so the controls keep their anchor to the left and top edges. I still need to check the enum in the docker header to confirm that the two bits add up to 5 and that operator| yields the type the constructor expects. If the result is an int or a distinct enum type, the call may need a cast or a flags overload.

set_panel_fonts needs the most care. The arrow's font no longer comes from which call site handles it. It now depends on id == panel.arrow inside the shared lambda. That is the same as before as long as the arrow id does not also appear in basic or advanced. It would be odd if it did, but I should glance at the panel tables to be sure. Before, a repeat of that id would have got the normal font in the group loop. Now it would get the arrows font. In the constructor a repeated id was and still is ignored by try_emplace. In move_panels_below a repeat would move the control twice either way, so nothing changes there. The own_arrow_font check against Windows 7 (0x601) stays where it is.

The order of visits stays the same as before: check, arrow, basic, advanced. This matters a little for anything that depends on the order of creation or of font messages. The early return when delta is zero also stays.

A test, or a manual check if there is no harness, should confirm three things. First, every panel control gets a docker anchored at the left and top, so resizing the frame behaves as it did before. Second, expanding or collapsing a panel moves only the panels below it, by exactly delta. Third, on systems older than Windows 7 only the arrow controls get the arrows font, and everything else gets the normal font.